The purchase model still builds the "products" text it sends to the service by assembling a JSON array of objects and serialising it through Qt's JSON document classes. This happens both when a purchase is added and when one is re-sent during sync. Other models now write such payloads straight into text through a shared string-escaping helper. I want the purchase payload built the same way, without the JSON document machinery. The text the service receives must stay exactly as it is today: same member order, same escaping, same compact form. The service, and any records already sent, depend on that shape.

Today both `insertDB` and `syncInsert` turn each purchase line into a `QJsonObject` keyed by `kLineKeys`, collect the objects in a `QJsonArray`, and call `QJsonDocument::toJson(Compact)`, decoding the result from UTF-8 back into a `QString`. In `insertDB` the loop also fills a `QVariantMap` row for the local insert with the same keys and values, so every value ends up in two containers. Every value is a string: the insert path builds a `QStringList` named `values`, and the sync path reads each key as text. The JSON object adds nothing beyond escaping and ordering, and the round trip through UTF-8 bytes is pure overhead.

The invoice side already writes its ordered objects directly into a `QString` with `json_text::appendString`. I want the purchase file to match that, so both call sites can hand over a plain `QList<QStringList>` of values in `kLineKeys` order. One function, `serviceLinesText`, then renders them. This keeps the two call sites identical in what they produce. It also lets me drop the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes from this file.

The subtle part is member order. `QJsonObject` does not keep insertion order; it stores keys sorted, so the service currently sees each object's members in name order, not in `kLineKeys` order. To stay byte-for-byte compatible I compute, once, a permutation of indices into `kLineKeys` sorted by key, and emit members in that order. I keep it in a function-local static built by a lambda using `std::sort`, which brings in `<algorithm>`. Comparing with `QString::operator<` should match how `QJsonObject` orders its keys, because every key here is plain ASCII. Rewriting `kLineKeys` itself in alphabetical order would also work, but the local row map and the sync read both use that list, and I would rather not tie its order to serialisation.

Some edge cases need care. An empty line list must come out as `[]`, which is what the compact document gives for an empty array. The loop only adds a comma once `out` holds more than the opening bracket. Inside an object, a member is preceded by a comma unless it is the first index in `byName`; the indices are distinct, so that test is exact. Rendering uses `values.at(i)`, so each inner list must have exactly `kLineKeys.size()` entries. Both callers build their lists that way, but the function relies on it. Escaping is the other risk. Output stays byte-identical only if `json_text::appendString` escapes quotes, backslashes, control characters and non-ASCII text the way `QJsonDocument` does. I still need to check that helper against Qt's writer, in particular whether it leaves `/` and non-ASCII characters unescaped.

Beyond these two call sites nothing else in the file should need to move. `postPurchase` still receives a `QString` under `"products"`, and the local `lineRows` insert keeps using the same `row` map.

A test should pin the equivalence directly. Build a few lines, run them through the old `QJsonDocument` route and through the new function, and require identical strings. The lines should include values with quotes, backslashes, a newline or other control character, non-ASCII text, and empty strings. The test should also cover an empty list and a single line, and assert that members come out sorted by key rather than in `kLineKeys` order.